The archive extractor writes to the installer's shared setup state on its own: it sets the current file name and the files-done count, and it repaints the progress window. That ties a portable component to the program above it and makes it awkward to test. The extractor should only report each output file it creates. The installer should keep the progress display correct: the name shown, the count, and a repaint before any of the file's data is written.

Today ExtractEntry fills Setup.CurrentFile, increments Setup.FilesDone and triggers the repaint from inside the extractor. Its own tests check those globals and hook a Repainted callback to watch that happen. I am changing ExtractEntry to take a function pointer that it calls with the full path once the output file exists and before any data goes in. The extractor's header then no longer mentions setup state. The pointer may be null, so other callers can pass nothing. On the installer side, ExtractAllEntries passes a static ShowOutputFile. It copies the path into Setup.CurrentFile with CopyPath and kPathSize; the extractor's paths are shorter than that, so the copy should always fit. It also bumps FilesDone. If ProgressWindow is set, it calls InvalidateRect with erase and then UpdateWindow, so the paint happens at once.

I choose a callback rather than a return value so the display updates before a long write, not after it. A file that cannot be created must not be announced. The tests should show that announcements come after creation, with the file still empty. They should also show that the count and the last path match what was created, including when a write fails. Other callers of ExtractEntry still need a look.